The quiz-write benchmark, run by hand as BenchQuizWrite, prints its figures and a "goal: within 1.15" note, but it does not judge them. Its exit code only says whether the upload read every row, so a regression in the table classes or the upload paths goes unnoticed. The wall-clock ratio is also unreliable when the machine is busy. I want the benchmark to hold each goal explicitly and fail when one is missed. It should judge in a way that a loaded machine does not wrongly fail, and it should report in the same style as the other benchmarks.

Today each round writes the quiz twice, once through the table classes and once with plain prepared inserts. The order alternates by round. The code keeps the wall-clock ratio of the two and times three upload steps: reading for upload, marking uploaded and deleting. At the end it prints medians, a ratio range labelled "goal: within 1.15", and the load average. It returns 0 only when `selected == kRows`. No goal is actually checked, and the upload paths have no goal at all, only absolute milliseconds. Those milliseconds mean little on their own, because the machine's load changes them from run to run.

The cause is that wall-clock time on a shared or busy machine stretches unevenly. Pairing the writers inside a round helps, but a burst of load can still land on one writer and not the other. So I measure the writers' ratio on the thread's own CPU time. I read `CLOCK_THREAD_CPUTIME_ID` around each writer, next to the existing `timed` wall measurement. I keep the wall ratio in the report so the two can be compared. The CPU time is read before the writer's `timed` call and after it returns, so it includes whatever `timed` does around the operation. That work is the same for both writers, so it is fair. I guard the divisor with `qMax<qint64>(1, cpuPlain)` so a zero reading on a coarse clock cannot divide by zero.

The upload paths get their own reference: the plain writer's wall time from the same round. A busy machine weighs on both alike, so the per-round ratios of read, mark and drop against `byPlain` are stable in a way raw milliseconds are not. The goal is that each path takes no longer than writing its rows plainly, so the bound is 1.0. I take the median of each ratio over the rounds, as the write ratio already is. I name both bounds as constants next to the sizes, with a comment that states the goals.

For the verdict I use the shared `BenchVerdict` helper that the other benchmarks are moving to. I call `atMost` for the CPU write ratio and for the three upload ratios, and `holds` for the row count, which keeps "N of M rows read" as its detail. The exit code then comes from `verdict.finish()` and is no longer hand-built. The benchmark also starts by calling `BenchOwnFolder::run(argv)` and returns its code when that code is non-negative, as the sibling benchmarks now do. I expect that helper runs the benchmark in a folder of its own, but its exact behaviour still needs a look. The load average moves to the top of the output so it describes the conditions the run starts under. The read-rows count moves out of the medians line and into the verdict.

Edge cases to watch. With a single round, the median is just that round's value and the min/max range collapses to one point. If `byPlain` were zero the upload ratios would divide by zero, but a real insert of thousands of rows cannot take zero nanoseconds, so I leave those ratios unguarded. `clearQuizTables` runs under `timed` before each writer but outside the CPU window, so clearing does not count against either writer.

To check the result I run the benchmark with a few rounds on an idle machine and again with a parallel load. The CPU ratio should move little between the two runs, while the wall ratio may drift. The exit code should be non-zero whenever a bound is exceeded or fewer than kRows rows are read, and zero otherwise.